While a batch check runs, the menu stays usable, and saving or deleting a winning-number set there can change the current set partway through. Entries after that point are then judged against different numbers, and the summary counts grades from the new set. A run should judge every entry, and tally every grade, by the set it started with.

Button2Click walks ListData.entries and calls QCoreApplication::processEvents() for each entry. Every iteration reads the member TousenNumbers through batchGrade, and the final gradeLines call sizes the tally from TousenNumbers.grades.size(). Handling events lets the user work the set editor from the menu. If that relists the sets and replaces TousenNumbers, later entries are graded against the new numbers and the results lose grades. The loop already copies each entry's text for a related reason: events may close the window and end the run.

The fix I want is to take a local copy of TousenNumbers before the loop and use that copy both for grading and for the grade count. I could instead disable the menu during the run, but PageControl1 is the only thing disabled now, and locking more of the UI is broader than needed. The test should change the set on the second wait and check three things: all three entries still get grades from the six-grade set, the replacement set really has two grades, and the sixth grade line still appears with a count of zero.